On the world view, the move and war windows can sit right on top of the area markers the player needs to see. For war, that means the markers of the neighbouring areas they pick armies from. On short screens, the master window is pushed up until it covers a large part of the area window. The windows should avoid the relevant area markers wherever a spot exists. The area window should rise on a short screen, though not above the map's caption line, so the master window covers at most a thin, empty strip at its bottom. The master window must also stay clear of the system menu.

Right now ShowArea and ShowMaster call PlaceMasterWindow. It takes the area window's current dimension and asks the free function to put the master window MASTER_WINDOW_GAP below it. KeepOnScreen clamps it, and it shifts right past SYSTEM_MENU_WIDTH if it hits the system menu. Only the master window moves. When the screen is short, KeepOnScreen pulls it up until it overlaps the area window. The area window stays put no matter how little room there is. PlaceBesideMap likewise chooses one spot: the half of the screen away from the map point, centred vertically. It never looks at which markers are underneath.

For the player windows, I'll place both together in one function that sets both rectangles, and rename the member to PlacePlayerWindows. The area window goes to AREA_WINDOW_X, AREA_WINDOW_Y and the master window goes below it. Once the master window is clamped and moved off the menu, I lift the area window so it ends MASTER_WINDOW_GAP above the master. That lift is clamped between AREA_WINDOW_MIN_Y and AREA_WINDOW_Y, so the area window never climbs over the map's caption. The test allows an overlap of 8 pixels where nothing is drawn. In ShowArea I raise the master window after the area window whenever it is visible. If the two still overlap, the master then covers the area window's bottom edge and not its own caption. I could have simply pushed the master window down more, but that breaks on screens where both windows cannot fit at all.

For PlaceBesideMap, the member takes a list of area indices to keep clear. It converts each area's Location to screen coordinates with MapToScreen and builds a marker rectangle from it with AreaMarker. The free function then tries candidates in order: away side centred, away side at the bottom, away side at the top, then near side at the bottom and near side at the top. It takes the first one, after KeepOnScreen, that intersects no marker. If none is clear, it falls back to the old away-centred spot, so behaviour never gets worse than today. ShowMove passes its two endpoints. ShowWar passes the target's Neighbors owned by GetCurrentMaster, because those are the areas the player clicks to pick sources. The target marker isn't in that list. It probably doesn't need to be, since the window starts on the side away from the target.

The header comments and declarations need updating to the new signatures. Any other caller of the old free PlaceMasterWindow or the five-argument PlaceBesideMap needs checking too. The free functions use std::max, std::min and std::none_of, so the layout file probably needs <algorithm> included. I'm also laying out the employ window separately, and that part has nothing to do with this.

The layout test should go through every screen size in SCREENS. For each one, both windows must fit on screen, the master must miss the menu, the area window's y must be at least AREA_WINDOW_MIN_Y, and the master's y must be at least the area window's bottom minus 8. On a roomy 1280x1024 screen it should give area (4, 48) and master (4, 366). A test for PlaceBesideMap with markers, checking that it picks a clear candidate and falls back when none is clear, would also be worth adding.